In the viewer's main window, the menu actions "Load Enhancement Parameter Set" and "Save Enhancement Parameter Set" do nothing when chosen. They should load and save parameter sets the same way the enhancement-parameters panel already does, so users can reach these operations from the menu.

Right now on_actionLoad_Enhancement_Parameter_Set_triggered and on_actionSave_Enhancement_Parameter_Set_triggered are empty bodies. A comment says they reach the panel once the panel offers them. The panel reads and writes parameter files itself, so the menu should hand off to it rather than copy that file handling into the window. For loading, I call the panel's own read-from-file button handler, on_pButtonEnhReadFromFile_clicked, so the menu behaves exactly like the button. For saving, I call saveParameterSet. Both go through the enhancementParameters member, and I need the panel's header included here.

The window is getting ConnectEnhancementParameters and the panel is being made a friend of the window, so the panel is probably wired up in the constructor. I still need to check that enhancementParameters is always created before the menu can fire. I also need to confirm that both methods are public or otherwise reachable from the window. A test should check that each menu action ends up in the panel's load or save path. It should also check that cancelling the file dialog leaves the parameter set unchanged.